Every search over the index currently allocates per-passage score arrays as large as the whole collection, even when the query's terms occur in only a few passages. On a big collection, each query pays for fresh memory pages that cost more than the scoring arithmetic. Search should do work in proportion to the postings the query actually touches and hold only what it needs to return the best k hits. The results must stay exactly the same: the same scores, added in the same order, and the same tie-breaking by passage order. A damaged index must still return sensible results.

Right now Search collects the query terms, skips repeats, and looks up each term's postings and idf. It then allocates a double score array and a char seen array, both of size n, plus a touched list. It walks each term's postings, adding the BM25 contribution to score[p] and recording the first touch. At the end it gathers the positive scores and partial_sorts them with a local comparator that ranks higher scores first and breaks ties by lower chunk. The two n-sized vectors are the cost I want to get rid of. For a small query on a large index, zeroing and faulting in those pages is more expensive than the scoring itself.

Each term's postings are stored in passage order as 8-byte pairs of passage and count. That means I can k-way merge the lists and finish each passage's score before moving on. I will keep a min-heap of (passage, list index) heads using std::greater. Because the pair compares the list index second, equal passages pop in term order. So each passage's contributions are added in the same order the dense loop adds them, and the floating-point sums come out bit-identical. Finished passages go into a bounded heap of size k, ordered by the shared comparator. Its front is the worst of the kept hits, so I replace it only when the new hit is Better. sort_heap then gives the final order. Memory use becomes O(terms + k).

I won't assume the ordering, because a damaged index could break it. The advance step skips out-of-range passages, as the dense code does. If it sees a passage smaller than the one just consumed, the merged search returns nullopt. Search then falls back to the dense path, which works whatever order the postings are in. I'm keeping the dense path instead of sorting inside the merge: it is already correct for any order, and a damaged index is rare. The first advance uses last = 0, which is fine because negatives are already skipped. Duplicate postings of the same passage in one list are allowed because the check is strict less-than. Such a duplicate simply re-enters the heap and adds again within the same passage group, just as the dense path would add it twice.

To share the code cleanly, I'll pull the per-posting formula into Contribution(idf, p, count). Search will build a vector of TermPostings (raw bytes plus idf) and hand it to either path. The comparator becomes a file-local Better used by both paths. The header needs the TermPostings struct and the three new private member declarations. The source needs the includes for optional and functional. The early return for n == 0 or k <= 0 stays, so casting k to size_t is safe.

Passages whose total score isn't positive are still dropped in both paths. Writing the check as !(score > 0) also drops a NaN. One edge case: the dense path computes Len per posting but avg only once per search. Contribution recomputes avg on every call, but from the same avg_len_, so nothing changes there.

Tests should check that the merged and dense paths return identical hits, with exact score equality, across several multi-term queries. This includes ties broken by chunk and a k smaller than the number of matches. Repeated query terms should still count once. An index whose postings are out of order should still return the dense results. An out-of-range passage id should be skipped. k larger than the number of matches should return all of them in order.